The chart has only ever taken the palace stems from the calendar year. Some practitioners instead take them from the year pillar, which turns at 立春. Users need a way to choose this. The choice must be settable with a `--palace-year` option and from the panel, and it must be saved. A non-default choice must be stated in the chart header and JSON, and it must read back correctly.

The moment options already follow one pattern. Each choice has a value-words table (tool word, header row, panel entry) and an OptionNames entry (tool flag, JSON key, settings key). The parser, JSON writer, settings, panel and header rows all go through those tables. So I will add a PalaceYear table with the options calendar and pillar, plus a palaceYear option, and wire them in the same places. Calendar is the first entry, so it is the default. The header row for calendar stays empty, and momentRows, momentJson and optionFields only write the option when it is not calendar. Charts without the option therefore stay the same.

In the word tests, I will put the new table through expectWordsRoundTrip. That checks that each non-empty row reads back with byRow, and that rows and panel entries are unique. The new option also goes into the list in EachOptionHasItsOwnNames, so its flag starts with "--" and does not clash with the others. While in that helper, I am bracing the single-statement `if` body around the panels insert.